Playing the whole piece from a single staff with navigation marks above it should follow D.S. al Fine as well as D.C. al Fine. With a segno over a note, "Fine" after a later note and "D.S." at the end, playback should run through once, jump back to the segno and stop at Fine. The notes heard and the exported MIDI file should both show this. Only the D.C. form is pinned down today, so the jump back to the segno can break without anyone noticing.

The navigation test for the whole-path build, DaCapoAlFineAboveASingleStaff, covers only Da Capo. It puts one fixed marks row ("Fine" after F, "D.C." at the end) over the staff C D | E F | G A |]. It expects ten keys, from C to A and then from C to F again. It tries two layouts: a staff on row 1, and a title on row 0 with the staff on row 3. The expected keys, the quarter-note onsets and the MIDI notes the file should contain are all fixed at ten entries. The marks row and the staff row are string literals inside the loop. Nothing checks that a "D.S." goes back to a segno and not to the start.

I want D.S. al Fine covered with the same machinery, so I will generalise this test rather than copy it. I'll rename it NavigationMarksAboveASingleStaff, pull the staff string out as a shared local, and give each case its own marks row and its own expected key list. The two existing D.C. cases keep their rows and keys as they are. The new case puts the segno token S:40 in the marks row over E, "Fine" after F and "D.S." at the end, with the staff on row 1 and no title. The expected sequence is C D E F G A, then E F, then a stop at Fine: eight notes, not ten. Keeping one table means the row-layout check and the MIDI round-trip through the other parser apply to the D.S. case without extra code.

Because the cases now differ in length, nothing in the test can assume ten. The onsets list moves into the loop and is built from c.keys.size(), with each note a quarter at i * Q. The expected file notes are built the same way, at i * division. I'll use size_t for the index and cast to int where a tick value is needed. The exported file is now named nav.mid, since it no longer only holds D.C. output. Every case still writes to the same path, so each round overwrites the last, which is fine because each case reads its file straight back.

Some edge cases matter here. The segno is given in the marks row, not the staff row. The existing assertion that no PlayList item with Row >= 0 sits on a row other than the staff row must hold for it too, so the marks row is never walked as a staff. The onsets must stay continuous after the jump, with E following A one quarter later and no gap. The second pass must stop at Fine and not run on to G A again. Whether the playback builder already resolves S:40 and "D.S." this way still needs a look. If it does not, the builder has to change with this test.

In short, the test should pin down the exact key order for both D.C. and D.S., contiguous quarter onsets for all eight or ten notes, staff-only rows in the play list, and a MIDI file that another parser reads back with the same notes at multiples of its division.